Taking the bare file name out of a path is written twice today: once as a private helper in the file-replacing code, and again by hand where a chosen file is loaded and its name shown in the status. The two copies can drift apart. One shared way to get a file's name from its path is wanted, used in both places.

Right now `nameOf` sits in the anonymous namespace of the file-handling code. It finds the last slash with `rfind('/')` and returns everything after it, or the whole path when there is no slash. `replaceFileContent` uses it on the target. `loadFile` elsewhere repeats the same `rfind`/`substr` logic inline to set `currentFileName`. The logic is the same in both places, but `loadFile` cannot reach a helper that is local to its translation unit. I will take the helper out of the anonymous namespace, rename it `fileNameOf` so the name is clear once it is public, and declare it in the header inside namespace `rvq` next to `notARegularFile`.

I keep the behaviour exactly as it is. A path with no slash comes back whole. A trailing slash gives an empty name, and a path of "/x" gives "x". A test should cover all three cases so that neither caller changes. `loadFile` then calls `fileNameOf(*chosen)`, and I need to check that it already includes that header.